The spreadsheet (ODS) reader flattens every failure from the XML layer into a "damaged" error. When a sheet read stops because it hits a size limit or is aborted for another reason, the caller only sees a damaged file and cannot tell it apart from real corruption. The reader should pass the failure's kind through while still adding its usual context to the message. Loading a sheet should also produce exactly what one clean pass over content.xml yields, even when the parser gives up part-way and starts again, so no cells from an abandoned attempt leak into the result.

Today the reader calls parse_zip_entry with a factory lambda that returns an XmlHandler&. The parse layer may call that lambda more than once: the fast parser can hand a part back half-way, and expat then starts over with a fresh handler. The sheet handler writes into state the caller owns. SheetHandler holds a SheetRange& to a local range, so the sheet lambda has to remember to reset both the handler and the range before it emplaces a new one. The error comes back as a plain string, and fail(parsed.error()) wraps it as WorkbookErrorKind::Damaged no matter what actually happened.

The parse layer is switching to WorkbookError, keeping the kind a parser or a handler's abort gave. So I want a second fail overload that takes a WorkbookError and only adds this reader's context, something like std::move(error).within(fail_text("")), leaving the kind alone. Every call site then passes std::move(parsed).error() instead of a string.

For the restart problem, I'm moving state into the handler rather than adding more reset code to each lambda. SheetHandler will own its SheetRange and expose it through range(), and the constructor drops the reference argument. The call site passes the optional<SheetHandler> slot plus the constructor arguments (index, cancel_) to parse_zip_entry, which emplaces fresh handlers itself. Whatever handler sits in the slot afterwards is the one whose pass counted, so I move its range out and call finish() on it. This removes the whole class of "forgot to clear the caller's buffer" bugs. It also matches what the OOXML reader is doing with its relationships, shared-strings and sheet handlers.

The manifest and names handlers already emplace on each call, so they only need the new call form. One thing needs a careful look: the manifest check reads manifest->encrypted before it checks whether the parse succeeded. That only works if parse_zip_entry always engages the slot before anything can fail, including on an entry that fails to open. I'll confirm that in the new template, or else guard the dereference. Errors from the zip layer still arrive as Damaged at the parse layer for now, and cancellation is still mapped by callers from the cancel flag, so this reader's cancel behaviour shouldn't shift.

Tests should cover two things. First, a sheet read that fails through a handler abort, such as a limit from the sheet budget, keeps its kind and still carries this reader's message prefix. Second, a content.xml that makes the fast parser hand back mid-way (for example, a non-ASCII element name) still yields a SheetRange with each cell exactly once, the same as an expat-only parse. The shared XML test for handed-back parts covers the parse layer itself. A reader-level test here would confirm the ODS sheet path wires the slot through correctly.